AppState has grown into one flat bag of fields. Document data (the loaded model, its textures, file path), pending UI requests (focus and GIF-export asks), window flags and GPU services all sit side by side. Every file under the app directory also lives in one folder. This makes ownership hard to see and the code hard to navigate. The state should be grouped by concern, and the app sources split into topical subfolders, with no change in behaviour.

In this file, shownWindows reads modelLoaded and textures straight off AppState. serveGifExportRequest reads and writes showGifExportRequest and gifExportOpen. stepFocusRequest moves focusWindowRequest into the caller's target and clears it. The frame-rules file, the focus view and the material rows all include headers from the flat app folder. I am regrouping AppState into document, requests, windows and services sub-structs. Document facts move under document and one-shot asks under requests. Open or active window flags go under windows, and the GPU objects under services. This file then has to follow that grouping, and its includes have to follow the new app/view and app/document paths.

I could leave forwarding accessors on AppState so untouched callers keep compiling. But that hides the grouping that is the whole point. Instead I rename at every use. It is mechanical, and the compiler catches any field I miss. Some fields change name while moving: documentIsImage becomes document.isImage, documentName becomes document.name, currentFilePath becomes document.filePath, and documentSerial becomes document.serial. So a plain search-and-replace on old names won't catch them all. A few fields, such as status and colorPick, stay at the top level for now.

The logic must not move. The GIF request still clears itself when the work area is too small. The focus request is still consumed exactly once, with attempts reset to zero. Existing tests of these rules should pass once they use the new field paths: focus-mode visibility, the GIF size gate, and the single consumption of a focus request. The build system and every other include of the moved headers also need updating.